The Administração menu test still expects only two entries, "Monitor de conexões" and "Usuários e permissões". The menu now also carries the database tools (backup, restore, statistics, maintenance, properties) followed by a separator. The test should pin down that full, ordered structure, including the separator, so regressions in the menu layout get caught.

Today menuStructure_data lists Administracao1 with just Monitordeconexes1 and Usuriosepermisses1 and their captions. buildAdministracao gets its menu from createAdministracaoMenu, which probably already adds the backup, restore, statistics, maintenance and properties items. It then calls addSeparator before adding the two existing items. So the expected list no longer matches the real menu. Also, the separator has no object name, so a test that walks children by name cannot identify it stably.

I'll give that separator the object name "N2" in buildAdministracao. I'll then extend the test row to the full ordered list of names: Backup1, Restauracao1, EstatisticasdoBanco1, Manutencao1, PropriedadesdoBanco1, N2, Monitordeconexes1, Usuriosepermisses1. The captions go in the same order, with "-" for the separator. I'm assuming the test renders separators as "-"; how menuStructure reads separator captions still needs a look. The test should fix both the order and the exact captions, including accents and the ellipses.